The program now reopens the working windows that were open at the last quit. Some users want to start with an empty workspace instead, without losing the saved layout. Today the start options give no way to choose this. We need a command-line and environment option that picks "restore" or "clean" at start-up.

The start-option table in this file pairs each option with an environment variable, a value name, help text and an apply function. Cash and ledger already work this way. StartOptions is gaining a cleanLayout flag, and the app passes !cleanLayout as the restore argument to RememberLayout. So my part is one more table entry, --layout with OSTRADA_LAYOUT, whose apply function sets that flag. Keeping it in the table means the help text and the environment lookup come for free, the same as for the other options.

The value takes exactly "restore" or "clean". Anything else returns false, so Parse reports an error that names --layout. I'm assuming the existing machinery builds that message, and that a command-line value wins over the environment. Both are worth confirming. Clean still lets the frame save the layout at quit, so only the restore is skipped.

A test should check four things:
- the default is a restoring start;
- --layout clean gives a clean start;
- OSTRADA_LAYOUT=clean gives a clean start and is overridden by --layout=restore;
- an unknown word like "tidy" is an error whose message mentions --layout.